In demo mode the sample data is a Mac home folder, but the safety guard judges it by the host's own layout. On a Linux host, the sample's Pictures, Downloads and Library folders are therefore not locked the way they would be in a real Mac run. The sample should be judged as the Mac home it is on any host, with its reasons still given in the host's own words.

Today every layout-free form in SafetyGuard judges against HostLayout::current(). That covers isProtected(path), reason(path) and contentsOnly(). On a Linux host the demo home's main folders therefore fall outside the protected set, and demo results misrepresent what a real Mac would show. The layout-taking overloads must stay as they are, because tests use them to check either host explicitly. So I keep them and send the defaults through a new HostLayout::judging(). That function returns current() when demo mode is off. Otherwise it returns a macOS layout built once on Demo::home, with the host, systemName and fileManagerName copied from current() so the wording stays the host's. Checking Demo::isOn() inside the guard itself would spread the demo logic across every caller. The risk catalogue needs the same treatment.

A test should turn demo on and check several things. The home, Pictures, Downloads, Music and Library must be locked. Caches, containers, installers and the photo library must get their Mac levels. The reason text must match the host's own reason for its Pictures folder. The linux layout must still not protect the demo's Pictures.